In the download progress window, a long status message, such as a network error sentence or one of the program's own longer messages, is drawn as a single line. It runs past the right edge of the fixed-width window, so the end of the message cannot be read. The status should wrap at word boundaries within the window's width. The window should keep its width and grow downwards until the whole message shows. This must work in the Persian interface too: a translated message must read in the right order from one line to the next, and no words may be dropped.

Today the status page puts the status into a two-column table with ImGuiTableFlags_SizingFixedFit. It passes the status to grid_row as one string: the translated d.message if there is one, else row_status_text. Nothing limits how wide that value may be. A long curl-style sentence ("Failed to connect to … after … ms: …") or a long message of our own makes the value column as wide as the text. The content then reaches past the 480-pixel window, which stays the same width and clips the end. For a Persian translation the problem is worse. If I just let ImGui wrap, it breaks the string in its drawn, visually reordered form, so the first line would hold the end of the sentence.

So I want the cutting into lines done before drawing, on the text in reading order. For a translated Persian text the first words belong on the first line, and each line is then shaped and laid out on its own. The translation side already has a helper, tr_lines, that takes the message, a width and a measuring function. I'll put a small progress_status_lines(d, width, measure) in front of it. It returns row_status_text when there is no message and tr_lines otherwise, and I'll declare it in the header so tests can call it with any measure. Passing the measure as a std::function keeps it free of ImGui. Tests can count one unit per UTF-8 character, and the window passes text_width.

In the table, the label column needs a fixed width: the widest of the six translated labels, which I compute once and reuse for the rows. The value column needs WidthStretch, so the status gets exactly the remaining content width. I then draw the lines with text_lines, using GetContentRegionAvail().x in that cell. This is better than keeping fixed-fit and measuring the window by hand, because the table then owns the split. It is also better than PushTextWrapPos, which would break the drawn Persian form in the wrong order. The window should grow only in height. I need to check that its sizing already follows content height, and the test will show it.

There are a few edge cases. An English library message shown in the Persian interface is not one of our texts, so it stays left-to-right and unchanged. A Persian message at a very narrow width, around 13 characters, still has to break only at blanks and lose nothing. Trailing or leading spaces that shaping leaves on a line should not count against a match.

The tests should pin this down in two places. In the pure test I split the reading-order text (tr_text for our own message, the raw sentence otherwise) into words. Then I check three things: each line is within the width by the character count, each line equals drawn_text of the next run of words with the right LineBase (rtl for the Persian message, ltr otherwise), and all words are used up. I also require at least four lines so the case really wraps. A small RAII guard switches the Persian interface on and always off again.

The drawing test covers both languages. It sets the message under the download mutex and runs a few frames so the size settles. It checks that the width stays 480 and that ContentSizeIdeal.x fits inside the padding. The height should grow by at least one text line for every wrapped line past the first, measured against a short "Stopped" status. It should also stay under six spaced lines more than that short height, so the window does not balloon.